The gateway checks each COM port's data port against its other sockets, but not against port 0. A COM number whose data port works out to 0, whether through the 16-bit wrap or the 32-bit wrap near the top of the range, is opened on a port the system picks, so nothing can reach that COM port. Such a port should be refused and left closed, with a line like "[GATEWAY] COM54354 refused: its data port 0 is outside 1-65535". The port that lands on 65535 should still open.

The refusal tests give the data port as the COM number plus a fixed offset. COM 3 lands on 11185, so the offset is probably 11182, and the sum wraps. Today the gateway refuses a data port that falls on one of its fixed ports, on the box port, or on an earlier port's data port, and it refuses a box port that is no port. It has no matching check for a data port of 0. COM 54354 probably comes out as 65536 and truncates to 0 as a 16-bit port. COM 4294956114 probably wraps the unsigned 32-bit sum to 0. Either way the bind to port 0 succeeds on a system-chosen port, and the COM port quietly lives somewhere no client expects. I want the same "outside 1-65535" wording as the box-port refusal, and I want the check on the final port value, not on the COM number. That catches both wrap paths with one test, where a bound on the COM number would have to reason about two overflows.

The refusal list gets three rows. The two wraps each show the port staying closed (-1) while its neighbours open, and each expects the refusal line. The third row is COM 54353, one below the wrap, which must open on 65535 with no log line. The header comment also has to mention data ports that are no port and explain why port 0 is refused. The check itself goes in the gateway's port setup, alongside the existing data-port refusals.